A release can now be published ahead of its day with a signed time before which it should not be installed. The launcher has no notion of this. It should fetch, check and keep such a package, tell the player it is pre-loaded and when it installs in local time, and let them play the installed version meanwhile.

Today the launcher's poll table maps each update state to UI actions. Only UpToDate enables the start button and stops polling, and the tests treat 17 as the first state outside the table. A pre-loaded package needs its own final state at 17, so the state count moves to 18. The out-of-range probes in both the poll-table test and the update-control tests have to move from 17 to 18. I considered reusing UpToDate, but that would hide the pending install from the player. A separate state can carry its own status text.

For Preloaded, the poll action should behave like UpToDate: show status, enable start and exit, refresh the version, reload the list, stop polling, and log. In the loop over all states, the test expects enable_start and stop_polling exactly for UpToDate or Preloaded. StatusText gains an optional installs_at, formatted through the platform env's local time so a test can fix the zone. Zero falls back to plain "Pre-loaded". The time must apply only to Preloaded. GetProgress should report 100 for it.